During a paint with a paint effect or a transition, the pan window and the magnifying glass stay as they were until the whole effect is done. A paint-notify handler that looks at them mid-effect sees stale contents: the pan window shows the old visible part and the glass shows the picture from before. Both should follow the picture after every pass, so they match what is on screen while the effect runs.

In runPaintEffects each pass ends the same way: fPassCounter goes up, Wait(fPaintNotificationDelay, false) runs, then firePaintNotify reports the pass. There are three such places: the passes run when no effect applies, the transition passes of type 0, and the picture passes of type 1. None of them refreshes the pan window or the glass, so those probably catch up only once composeFrame finishes. I want both refreshed after every pass. The refresh goes in one small helper, followPass, which calls updatePanWindow and updateMagGlass, and it is called right after each firePaintNotify. That way all three loops behave the same and the comment explains the intent once.

Because the refresh comes after the notify, a handler sees at pass n what pass n−1 left. The test has to allow for that lag. With a 4-pass transition and a 4-pass picture after ScrollBy, it should check three things at each notice from pass 2 on. The pan window's visible part is the moved rect. The glass centre equals the frame under the mouse at the previous notice. The glass content actually changes during the run.